When the OpenGL view opens, a rendering context that cannot be created or made current goes unnoticed. Open still reports success, every paint leaves the view blank, and GL calls go nowhere. When open does fail, for example because no pixel format could be set, callers get only false and cannot tell which step broke or why. I want open to fail whenever it cannot produce a current rendering context. Afterwards the caller should be able to see which stage failed and the system error code behind it, so a blank view can be explained.

Today `OpenGL::open` returns false in two places: when `View::open` fails and when `ChoosePixelFormat` or `SetPixelFormat` fails. It calls `wglCreateContext` without checking the result and ignores what `wglMakeCurrent` returns. A null or non-current context therefore passes as success, and the view goes on to size itself and attach its 3D context with nothing behind it. Even on the paths that do fail, the reason is lost, because nothing keeps `GetLastError` before later calls overwrite it.

`open` is a bool override, so I cannot change its return type to carry a reason. Instead I'll record the reason in members: a small enum naming the stage (child window, pixel format, context) plus a `DWORD` error code. A private `fail` helper captures the last error at the moment of failure, stores the stage and returns false, which keeps every early return but the make-current one to one line. Order matters on the make-current path. I record the failure first, then delete the context and null `glContext`, because `wglDeleteContext` may itself change the last error. Both members reset at the top of `open` so a reopen that succeeds reports none. For the child-window stage, the code is whatever `View::open` left behind, which is probably only as good as that path sets it.

The header comments need to say that open also fails when no context can be made current, and that the new members explain why. The cloth view's comment on `failed` should point at them too. On the X11 side, ChoosePixelFormat and the GL context create and make-current paths already need to report meaningful error codes, such as resource shortages, or `failureCode` says little. A test should force context creation or make-current to fail and check that open returns false, that the failure says context with a nonzero code, and that `glContext` is null. It should also check that a successful open leaves the failure at none and the code at 0.